When tags are stripped from the shown KWIC block, caret tags are not removed the way they should be. The rule wanted is this. A caret, the printable bytes that follow it and the single blank that ends them turn into one blank. A caret run that ends in anything other than a blank, such as a TAB or a line end, stays untouched. A tag that stands as its own word, like "^DET la casa", should vanish cleanly, and text after a TAB must never be lost. The export path is out of scope.

Today `displayBlock` hands the raw block to a `kwic::TagStripper` built from the caret pattern. That stripper pads the text with a blank at each end so it can find the first and last word. `displayBlock` then cuts those two framing characters off and collapses line ends. The stripper works in terms of its own idea of a word, and that idea probably treats a TAB or a standalone tag differently from the rule we want. I need a rule that is stated exactly. A caret starts the tag, printable bytes from 0x21 to 0xFF continue it, and a single blank ends it. Only a blank ends it.

So I am dropping the stripper for the shown block and using two `Regex` objects, both compiled once in the constructor when `stripTags` is set. The first regex replaces each caret run and its closing blank with one blank. The second collapses runs of blanks to one, which cleans up a separate-word tag like "x ^DET y". The match needs no preceding blank, so the framing-and-trimming step goes away. The separator stripper stays as it is for export. One side effect is that blank runs already in the raw text also collapse in the shown block. I think that is acceptable for display.

Edge cases follow from the rule. A tag followed by a TAB, as in "mi^POS\tpadre", is left whole, and "padre" survives. A tag at a line end with no blank after it also stays. A tag at the very start of a column becomes a leading blank. The test should add a row that mixes the TAB and column-start cases and pin the exact display string, "KWIC\r la casa \r>>de \rmi^POS\tpadre \r".